Loading many rows into the server database is slow. Each insert a load runs is parsed and planned again by the server, and each one waits a full round trip for its outcome before the next row goes out. Loads should run much faster on the server engine. Every change must still be visible to whatever runs next. A row that fails, such as a duplicate key, must still fail its whole transaction and name the statement that failed, even when many rows follow it. A commit of a transaction the server has already failed must report an error, not succeed quietly.

Today `PgConnection::run` sends every statement through `PQexecParams`, which parses, plans and runs it in one blocking call. `PgStatement::execute` builds its parameter values and calls `run` each time, even when the same insert runs thousands of times. `PgStatement` does not override `send()`, so it falls back to the base `StatementEngine::send`, which probably executes the statement and waits for its result. A load therefore pays a parse, a plan and a round trip for every row. There is a second gap in `execute`: when a transaction has already failed, the server answers `COMMIT` with a `ROLLBACK` command status. The current code only checks for `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK` and so reports success.

I plan two separate speedups. First, a change that runs more than once gets a named server-side prepared statement (`prepare`, `runPrepared`). The name comes from a per-connection counter, and the statement is released by `unprepare` in the `PgStatement` destructor. Second, inside a transaction, `send()` on a change uses libpq pipeline mode: it queues `PQsendQueryPrepared` and records each context in `m_sent`, without reading any results. I could have used a multi-row `VALUES` batch instead, but that means rewriting the SQL the caller gave. Pipelining keeps each statement intact and keeps each failure tied to the statement that caused it.

Everything else then depends on one rule: before any other use of the connection, the queued outcomes must be read. That is `settle()`. It is called at the top of `run`, `prepare`, `runPrepared`, `copyStart`, `describe`, `closeCursor` and `execute`. It sends a pipeline sync and reads the results for every queued context. It adds `PQcmdTuples` of each successful result into `noteChangedRows`, skips `PGRES_PIPELINE_ABORTED` results, and keeps the first real failure under its own context, so the error names the `INSERT`. It also checks that the sync result arrives, then leaves pipeline mode. The queue must not grow without limit: if the server blocks writing results while this side is still writing, the two can deadlock. So `sendPrepared` settles once 500 changes are queued, a count of outcomes that should fit the socket buffers.

Some places cannot throw. A cursor closes from a destructor, so `closeCursor` calls `settle(false)`. Any failure it reads is parked in `m_untold`, and the next `settle()` throws it. A `ROLLBACK` in `execute` settles without reporting and clears `m_untold`, since a rollback undoes those changes whatever their outcomes. `unprepare` must skip `DEALLOCATE` in three cases: while changes are still queued, because that would read results out of turn; in a failed transaction, which refuses it; and on a dead connection. In those cases the session drops the statement later. If `PQsendQueryPrepared` itself fails, I push the context, settle and throw.

`inTransaction()` must return true while changes are queued, because changes are only ever queued inside a transaction. I also want `execute` to throw a `DbError` when a `COMMIT` comes back with status `ROLLBACK`. A failure from a sent change that was never read out instead surfaces through the `settle()` that `execute` runs before the `COMMIT`. Alongside this, the header needs the new members `m_prepared`, `m_sent` and `m_untold`, plus `<optional>`. `PgStatement` needs `m_preparedName`, `m_runs` and a shared `parameterValues()` helper.

The test should send 1200 inserts, enough to cross the 500 limit more than once. Inside the same transaction, a count query must see all 1200, and `hasChangedRows` must be true. A second load deletes the extra rows and then fails on a duplicate key near its end. It should raise `UniqueViolation`, whose text names `INSERT INTO PRIME` on the server engine. Afterwards there must be no open transaction and the committed count must be unchanged. A third case sends a failing row while a cursor is open, lets the cursor close in scope, and checks that the commit throws the failure.